Every time a repeating event's rule is expanded or described, its embedded VTIMEZONE definitions are parsed again along with the whole calendar text. Matching the zones to shared ones only happens after that parse. With many repeating events, each carrying its own zone definitions, this repeated work adds up. Rules read only to be followed or described should skip re-parsing and re-working their zones and use zones shared across rules that define them alike. Rules read to be edited and written back must still keep their VTIMEZONEs intact in the calendar.

Today ruleParts parses the full rule text, VTIMEZONEs included. It then walks the calendar's VTIMEZONE children, asks libical for the calendar's own zone for each TZID, and maps that to a shared zone through sharedZone, keyed by QString. So libical still parses every zone definition on every call. Sharing only avoids expanding each zone's changes again. The fix is to pull the VTIMEZONEs out of the text before parsing, so libical never sees them when we only follow or describe a rule and cutZones can cut them.

Editing is different. shiftRule, moveOccurrence and addFullSchedule write the calendar back, and the written text must still define its zones, so those callers must keep the calendar whole. That is why I'm making callers choose through a RuleUse argument instead of always cutting. expandRule, ruleShape and overrideTexts pass Following. The three editing paths pass Editing. For Following, I call cutZones on the UTF-8 text. If it returns a cut, I parse the rest and fill parts.zones from its DefinedZone entries. If it returns nullopt, because the layout isn't libical's, a zone is defined twice, or a zone can't be shared, I parse the whole text as before. The zones are then left empty and zoneOf falls back to the calendar's own. The old loop that derived zones from the parsed calendar goes away. The zones now hold QByteArray TZIDs, so zoneOf compares against tzid.toUtf8() instead of the QString.

Tests should pin down a few cases. A Following rule with a VTIMEZONE should give the same occurrences as before and use the shared zone. A rule whose text cutZones rejects should still expand correctly through the calendar's own zone. An Editing round trip should keep the VTIMEZONE in the output. A TZID with non-ASCII characters should still match.